Reading "Effektdaten NNN" keys has three rough edges. When a number is too large for the field's storage, the refusal names the largest storable number rather than the value actually written, so the user cannot find the entry. When the same key appears twice, nothing says so, though that is almost certainly a mistake in the file. And "unbekannte Art/Klasse …" reads differently from the other problems in the same list, such as "… ist keine Zahl." Wanted: too-large values refused with their real value, a repeated key reported as a problem, and all problems phrased alike.

In readPart, a number is parsed into a qint64: tenths are combined from the two regex captures, other numbers come from toLongLong. Anything above the qint32 maximum is then refused by calling EffectValueRefusal with that maximum in place of the value. The limit exists only because EffectValueRefusal takes a qint32. The text therefore reports a number the user never wrote. I am widening EffectValueRefusal to qint64, so readPart can hand it the parsed value directly and drop the std::numeric_limits special case and its include. The value is narrowed to qint32 only after the refusal check passes. That narrowing is fine as long as every field's range lies within qint32, which I expect but should confirm against the range checks in EffectValueRefusal. Clamping more cleverly at the call site would keep two places deciding about range, so I'm not doing that. I should also check whether the regex bounds the number of digits. If it doesn't, a very long number could overflow in toLongLong or in the multiplication by ten before the range check ever runs.

DecodeEffectDataKeys walks the key/value pairs and tracks names through keyOfName, but nothing tracks repeated keys. A second "Effektdaten 005" is probably decoded again on top of the first, with no message. I'll keep a set of seen keys and refuse any repeat with "der Schlüssel steht zweimal da.", then skip it. The first occurrence is still decoded normally. The check runs before the number-range check, so a repeated out-of-range key is reported once as out of range and once as a duplicate, and not twice as out of range.

The Art and Klasse messages become "Art „%1“ ist unbekannt." and "Klasse „%1“ ist unbekannt." so they follow the "… ist keine Zahl." pattern after the key prefix. Tests should pin down several cases. A value above the qint32 maximum must be refused with its actual value in the text. A repeated key must give exactly one duplicate problem while the first entry is kept. And the exact new wording for unknown Art and Klasse needs a test too.